Trees drawn with the SpeedTree material are lit from the wrong side. The shader receives the sun's beam direction, which points away from the sun, so foliage facing the sun comes out dark. The tree material should pass the direction towards the sun, with the w component the light provides, so trees shade correctly.

In SpeedTreeMat::DrawTree, treekit::sunTerms returns a Vector3 that it copies from D3DLIGHT8::Direction. That is the way the beam travels. DrawTree sends its x, y, z to vertex constant 8 with w fixed at 0. The shader probably expects a vector towards the light, so lighting comes out inverted. I could negate the vector inside DrawTree. It is cleaner to have sunTerms return what DXLight::GetLightVector already gives, a D3DXVECTOR4 pointing towards the sun. That change alters the sunTerms signature and its header comment. DrawTree then declares light as a D3DXVECTOR4 and passes light.w in place of 0. SpeedForestMat::DrawForest also calls sunTerms, so its declaration has to change as well. Its constant use still needs a look. With no sun, sunTerms still falls back to (0, -1, 0, 0) and black colours.

A test should set a sun with a known frame, covering straight overhead and a tilted case. It should check that c8 is the negated direction with w 1. It should also check that c9 and c10 stay as sun colour times material colour with w 1.